The shell test helpers can only run a headless game program by starting it and waiting for it to finish in one call. A new test of damaged sample files needs more than that. It runs the game on many cases, possibly several at once, and checks that the package tool refuses the same damaged packages. The helpers should let a test prepare a headless run in a case folder and finish it later. They should also expose the package tool's location the way the other tool binaries are exposed, empty when the build does not provide it.

Today RunProgramIn does everything in one call. It builds a ProgramStart inside itself, setting the work and output folder to strFolder, GAME_HEADLESS=1, GAME_SHOT_DIR, and GAME_INPUT only when the script is neither empty nor "/dev/null". It also sets the wall-clock limit. Then it calls StartProgram and, straight after, FinishProgram. StartProgram returns a pid_t and FinishProgram already accepts a child plus its start, so the split into start and finish exists at the lower level. The headless setup, though, is locked inside RunProgramIn. A test that wants to start several cases side by side and collect them afterwards would have to copy that environment-building logic.

I'll move the ProgramStart construction into its own inline helper, HeadlessStartIn(strFolder, strScript, nWallSeconds). It keeps the same 900-second default and returns the filled-in struct. RunProgramIn then becomes a thin wrapper that calls HeadlessStartIn and passes the result to StartProgram and FinishProgram. Its behaviour stays identical, including the "/dev/null" exclusion for GAME_INPUT. I'd rather do this than add a separate "start only" variant of RunProgramIn, because callers need the start struct anyway to pass to FinishProgram later. Returning the struct keeps one source of truth for the headless environment.

For the package tool, I'll copy the existing pattern used for kDumpData. kPkgTool takes PKGTOOL_BINARY when the build defines it and is an empty string otherwise. The build setup probably needs a matching definition, and that still needs a look. Tests should treat an empty kPkgTool as "tool unavailable" and skip rather than fail. Existing callers of RunProgramIn should pass unchanged. The new damaged-file test will exercise the split path and the package tool refusals.